The application can save a canvas only as its own paper file, and it can open only its own formats. Users need to move work in and out as ordinary pictures and PSD files. They want to save a paper as BMP, JPEG (with quality, progressive and smoothing options), PNG (with a compression level) or PSD. They want to save the current layer alone, and to open pictures and PSD files as papers. Every message, caption, dialog filter and hint for this needs text in both languages.

The text table holds an UnknownFormat entry. It is used only when an oldest-format stream or paper image turns out to be of no known kind: openOldestPaper warns with it when readWpbFile reports kEventFileMagic, and a test checks that warning. Picture saving now needs its own "unknown format" message that takes the extension as its %s. Keeping one name for two meanings would be confusing. So I am renaming the old entry to UnknownOldestFormat, updating its caller and the test, and giving the plain name to the new parameterised message.

I am adding the strings the exchange code asks for, grouped after the oldest-drawing ones and before Count. That covers PSD detail messages, saved/failed notices, the JPEG and PNG options dialogs, the layer-save caption and filter, the auto-BMP command with its hint, and the masks-dropped notice. I am also adding SaveImageFilter, which saveCanvasAs appends to SavePaperFilter with ";;" so a single dialog offers every kind. Each entry's comment notes its placeholders. The both-languages test requires the same %s/%d set in Korean and English, so both languages of each new entry have to carry the same placeholders.

PsdBackgroundName is a data text. It names the first layer of a file that has none, and that name ends up recorded in the paper, so it has to be the same bytes in every language. I am adding it to the data-text list in the strings test next to the layer and mask default names. Because Count grows, every table indexed by TextId needs entries for all the new ids in both languages. The test that walks to Count should catch anything missing.